The end-to-end tests keep their own copy of the picture code. They have a private bitmap type with public width, height and pixel vector, and they hand-build top-down BITMAPINFO headers and call SetDIBitsToDevice to paint the pattern window. The product code already has a surface type and a painting path, and its preview window has been moving toward them, so the two now drift apart. The tests should capture, compare, load and paint pictures through the same surface and painting code that the screen saver uses. That way a fault in that shared code shows up in the tests, and the test code gets shorter.

Today the pattern window in the e2e helpers owns a heap-allocated PatternBits: the window RECT plus a vector of 32-bit pixels. PatternWindow's constructor fills it with PatternColour for each screen position and passes it through CreateWindowExW as the creation parameter. PatternProc reads it back from GWLP_USERDATA and deletes it on WM_NCDESTROY. WM_PAINT calls BeginPaint, builds a top-down BITMAPINFO with TopDown32, calls SetDIBitsToDevice, then EndPaint. WaitShown grabs a Bitmap from CaptureScreen, checks that it is not empty, and samples a small grid of points against the pattern.

None of this is wrong, but it duplicates what the preview form does by hand in the same way, and the product is about to give both a shared helper for painting a pixel view and an RAII paint handle. The test helpers should use the same Surface type that CaptureScreen, ReadPicture and LoadBitmapResource will return and WritePicture will take. Keeping a separate Bitmap with a different layout contract means the tests check a path the product never takes.

My plan is to drop PatternBits entirely. The window only needs the pixels, and a Surface knows its own width and height, so the stored RECT has no use. The creation parameter becomes a Surface*, and ownership stays the same: the window owns it from WM_NCCREATE to WM_NCDESTROY. The constructor still deletes it itself if CreateWindowExW fails. I am keeping the raw new/delete because the ownership hand-off through GWLP_USERDATA is already delete-on-destroy. Wrapping it in a smart pointer would need a release at the create call anyway. Filling the pixels goes through View().At(x, y) rather than computing y * width + x myself, so the surface's stride is respected if it has padding. WM_PAINT shrinks to a unique_hdc_paint plus PaintPicture at 0, 0 when a picture exists. The null check stays, because messages can arrive before WM_NCCREATE has stored the pointer and after WM_NCDESTROY has cleared it.

In WaitShown the capture becomes a Surface. Emptiness is tested as Width() == 0, which I should confirm matches how CaptureScreen signals failure. The sample grid is unchanged apart from the accessor names. I am keeping the first and last columns and rows (0 and Width() - 1), so an off-by-one in the capture rectangle still shows up.

The same conversion reaches other files. ScanFrame reads rows through View().Row(y) instead of indexing the vector directly. LoadSpotMask walks x and y, because the old flat loop over pixels.size() assumed a tight layout. WritePicture and ReadPicture move to Surface, with ReadPicture copying into the view's buffer. The black-share check in StartDisplayOverPattern used Bitmap::ShareOf and needs an equivalent. In this file the include changes from bitmap.h to capture.h plus the dib surface and handles headers. I still need to check whether bitmap.h has other users before removing it.

The existing e2e tests are the real check. The pattern must still reach the screen, and WaitShown must match every sampled point. ScanFrame should report zero mismatches over the pattern, and the spot mask should load square. A readback test would be worth adding: write a Surface with WritePicture, read it with ReadPicture, and compare pixels. It would confirm that the row-wise conversion keeps the BGR byte order and the row layout.